The same "file identity" idea (device, inode, size, modification time) is defined twice: once in the folder listing code and once in the text editor, with different field types and separate stat-to-identity conversions. One shared definition is wanted, so the two cannot drift apart.

In this header, the listing namespace defines its own FileIdentity with dev_t and ino_t fields. IdentityOf returns that struct, and GatheringFacts::listing stores one. The text editor has its own FileIdentity with quint64 fields and static of/ofDescriptor helpers. Each side turns a struct stat into an identity with its own code. Two structs for one idea means the identities cannot be compared across modules, and the nanosecond arithmetic is written twice.

I am moving the struct, with quint64 fields and a defaulted equality, into platform/file_handles.h, next to a platform::IdentityOf(const struct stat &). The header forward-declares struct stat so callers do not need sys/stat.h. The listing header includes it, drops its local struct, and uses platform::FileIdentity in IdentityOf and GatheringFacts. The listing write record needs the same type. A test should check that an identity taken after writing a listing compares equal to what IdentityOf reports for it.